When a client waits for room on an output-free status trigger, the way a fax session does while sending a page, it re-arms the trigger as soon as its handler is notified, often while the dispatcher's pass is still running. Such an arming should be answered by the pass that follows at once, not left until the dispatcher's next poll. Otherwise every wait on room costs a poll interval, and a page sent in small chunks slows to a crawl. Every arming should produce its notification promptly, even when each one lands inside a pass.

The dispatcher lets a client create a status trigger with NewStatusTrigger(skOutputFree), arm it with ArmStatusTrigger for a given amount of room, and receive MsgTriggerStatus through a handler registered with AddProcHandler. An existing test already checks that a trigger re-armed by its own handler fires only once per pass. The weak spot is an arming from another thread that arrives while a pass is under way. My reading is that the pass has probably already looked at the triggers by then, or is about to finish, so it ignores the new arming, and nothing happens until the poll wakes the dispatcher. For a client that arms, waits, writes and arms again thousands of times, that adds a poll interval to every chunk.

The fix I want is for an arming made during a pass to make the dispatcher run another pass straight after the current one ends, instead of waiting for the poll. That has to coexist with the once-per-pass rule. A trigger re-armed inside its own handler still must not fire twice in one pass. It should be picked up by the next pass, which now starts at once. I considered two alternatives. One is to fire the notification directly from ArmStatusTrigger on the calling thread. That risks calling the handler re-entrantly while the client holds its own locks, and this test's client does hold its lock while arming. The other is to shorten the poll, which burns CPU and still leaves a delay on every arming. Which dispatcher internals carry the pending-arming flag still needs a look at the pass loop.

Some edge cases matter. The room asked for may already be free, or may appear only once the writer has sent what is queued. A peer has to keep reading the pty so that room keeps appearing. The handler may also block for a long time, and the follow-up pass must still come once it returns.

The test should force the hard case every time. The handler counts the firing, then waits on a condition variable until the client's count of armings has reached that firing's number, which it already has by then, so the pass goes on at once and an arming need not land inside a pass. The client writes a 128-byte chunk on every other round, arms for that size, and waits for the next firing, for 10,000 rounds under a 30 s deadline. By the test's own estimate, a poll-driven answer would need a minute or more. The test then expects all 10,000 armings to have been answered. It needs the condition_variable header.